The source isn't laid out consistently with the project's formatter style. Long calls overrun the column limit, switch cases are crammed onto one line, and trailing comments don't line up. The whole tree should be reformatted so a formatter check passes and real changes aren't buried in whitespace noise.

In this header, the trailing comments on the `QuestionFigures` and `TestFigures` members aren't aligned with their neighbours. The `flags` comment sits one space after the semicolon, while the `variants` line's comment is farther out. The `from, to` comment likewise starts left of the `points` comment. The analysis source, the results tests and the fuzz harness have the same drift: lines past the limit, `case X: return ...;` on one line, lambdas packed into argument lists. Running the formatter over every file at once is better than hand-patching, because hand edits drift again.

Nothing should change semantically. No declarations, defaults or comment text move, only whitespace and line breaks. The check is that the build still compiles and the existing tests pass unchanged. A formatter run in check mode should then report no differences. Any comment that only states a line range, like those in the damaged-block test, needs a look so it still describes the right lines after wrapping.